The test code for the iOS DTX and RSD work still names its constants and enum values in the old k-prefixed style, such as kLocationSimulationService, kDtxError and PeerGarbage::kWrongMagic. The rest of the project is moving to upper-case names for constants and lower snake case for enum values. The long lines are also laid out differently from what the formatter now produces. I want these tests and the fake iPhone peer to follow the new naming and formatting, so that they build against the renamed library constants and stop standing out as the odd ones in review and in formatter checks.

The DTX tests use the old k-prefixed spellings. They pass kLocationSimulationService to open_channel and compare it against the recorded channel text. They set kDtxError as a message type, and they loop over PeerGarbage::kWrongMagic, kOversizedLength, kZeroFragmentCount and kTruncated. The library side is being renamed at the same time. The fake peer still refers to ios::kImageMounterShimService and ios::kXpcFlagAlwaysSet, and is to switch to ios::IMAGE_MOUNTER_SHIM_SERVICE and ios::XPC_FLAG_ALWAYS_SET. So once the renames land, the old spellings in this file probably stop compiling. The change is driven by that mismatch, not by any change in behaviour.

The names to switch to are LOCATION_SIMULATION_SERVICE and DTX_ERROR for the constants. For the enum values, PeerGarbage in the fake peer header becomes none, wrong_magic, oversized_length, zero_fragment_count, unknown_xpc_tag and truncated. The header's comments on what each value means for DTX and RSD stay the same. Only the spelling changes, so the loop in MalformedInputClosesTheLinkWithoutWaiting covers the same four cases as before. I still need to check that LOCATION_SIMULATION_SERVICE and DTX_ERROR exist under exactly those names in whatever namespace this file reaches through its using-declarations.

I could keep the old names alive as aliases for a transition period. That would leave two spellings for the same thing and hide the inconsistency rather than remove it. The test helpers and the fake peer are internal, so I rename them outright. The same goes for the fake's own file-local constants, which become SLICE and SEND_TIMEOUT.

Alongside the renames I am reflowing the long lines to the narrower width the formatter now enforces. That covers the connect helper's signature, the make_shared call and the table of points in SetAndClearReachThePhoneWithExactValues. The values in that table must not change: 0.1 + 0.2, -179.99999999999997 and the {90.0, -180.0} edge point are there on purpose to pin exact double transport. I rewrap those lines only.

Other files need the same treatment. The RSD handshake test loops over PeerGarbage values and needs the new spellings and rewrapping. The fake peer's rsd_garbage switch needs its cases renamed. FakePeerOptions defaults rsd_garbage and dtx_garbage to PeerGarbage::none. The formatter also reorders includes, putting memory after functional in the header and moving httplib.h up among the system headers in the fake's source. After that I should search the tree for any remaining k-prefixed uses of these names.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build, and every case has to pass as before. That includes the exact-value location test, the timeout test that expects DtxTimeout within 1s using a 150ms reply timeout, the test where close fails all waiters, and the check that an undecodable error reply yields "the device answered with an error". If any of these changes outcome, a rename went wrong.